Stopping a recording gives no sign of whether the file actually reached the disk. A full disk, an encoder refusing a frame, or a failed trailer or close still reads as success. The caller and the user need to learn that the recording may be cut short or unplayable.

Today MuxerOutput::write sets m_failed and prints its message when av_interleaved_write_frame fails. But finish() ignores the result of av_write_trailer and returns nothing. For several formats the trailer writes the index or the sizes, so a failed trailer can leave a file that does not play, and nobody hears of it. The file is only closed when the context is torn down, so a failed close also goes unnoticed. An encoder failure elsewhere has no way to mark this output as failed either.

I'll make finish() return a bool and record the result in m_finished, so repeated calls return the first answer. I'll check the trailer, and close pb explicitly with avio_closep when the format has a file, so that error becomes visible. I'll add a public fail() for encoder errors and move the logging into failLocked, which uses m_failed.exchange so it logs only once. The recorder's stop must pass this result on, and its header comment must say so. Tests should cover: a write failure, a trailer failure or an explicit fail() each make finish() return false; a second finish() returns the same result; and only one message is printed.